The book cannot yet handle entries itself. Adding, changing and deleting entries, editing their memos, working with receipt lines and undoing or pasting records all have to happen outside the book, and they do it unevenly. A memo that two entries share can get lost or changed for both. A card account's payment goes stale when an entry's amount, date or account changes. The book should own these operations with consistent rules: memos at most 50 units, receipt serials that stop at a limit, and a clear list of which card payments need to be worked out again after each change.

Right now the class has sections for the event cache, the day-info slots, and fixed charges, card payments, consumption tax and business days. Nothing in it covers the basic entry lifecycle. Adding, changing or deleting an entry, its memo, its receipt, or an undo or paste buffer all happen elsewhere, so the bookkeeping rules around entries have no single home. I want a new public section for these operations, with the implementations in store/Entries.cpp and store/EditBuffers.cpp.

The trickiest coupling is with card payments. When an entry's account, date or amount changes, the payment for the closing period that holds the date has to be recomputed. If the account or the date moved, both the old period and the new one are affected. I'll write this as a pure static function, CardPaymentUpdatesFor, which takes before and after EntryMoney values and returns the updates with the earlier date first, or an empty list when nothing that counts changed. Add, change and delete then record their result in dueCardPayments_, which callers read through DueCardPayments(). I could recompute the payments inside the entry code, but that would tie entries to the fixed-charge section and make every edit slower. Handing back the list keeps both sections separate and testable.

Memos are shared records, so deleting an entry or changing its memo must not destroy a memo another entry still names. DeleteEntry leaves a shared memo in place, and SetEntryMemo splits a shared memo off before writing to it. The obvious way to find out whether a memo is shared is to walk the whole book, but doing that on every edit costs too much. So I'll keep memoUsers_, a map from memo id to TagRef lists, built lazily the first time it is needed. Because entries can change under it, each lookup checks the refs it returns rather than trusting them. The memo text is cut to kEntryMemoLimit units, and an empty text clears the memo. In ApplyEntryEdit a null memo pointer means "leave the memo alone", which is a different case from an empty string.

Receipts need their own handling. AddEntry without `insert` keeps the new entry as a pending receipt line in pendingEntries_, owned by the book. InsertPendingEntry takes one of those into the book and returns null if what it is given is not pending, and DiscardPendingEntries frees the rest together with their memos. NextReceiptSerial returns 0 once the counter reaches kReceiptSerialLimit rather than wrapping. ApplyToReceipt pushes the body's date, account and shop onto every line and returns how many it changed. kNoPaymentFlags marks the flag values from 35 upward as non-payments (budgets, usual goods, fixed charges, receipt lines), and those are probably excluded from the card payment updates. I still need to check that against how those flags are used elsewhere.

The edit buffers go in the same section. StoreEditBuffer copies an event or ledger record into the buffer for an action. ApplyEditBuffer handles mode 0 for undo, mode 1 for paste onto a target or as a new record, and mode 6 for the spare buffer. Internally it dispatches to separate event and ledger helpers. The header also needs <unordered_map>. Every caller that currently builds entries by hand will need a look so it moves over to these functions.

For tests, CardPaymentUpdatesFor is the main target: an unchanged entry gives an empty list, an amount change gives one update, an account or date move gives two updates in date order, and no-payment flags are handled correctly. Beyond that, the tests should cover that deleting one of two entries sharing a memo keeps the memo, that editing a shared memo splits it, the 50-unit cut, the serial returning 0 at the limit, pending lines being freed on discard, and undo restoring a changed entry.